Reaching the goal currently does nothing but clear the held keys and build a fresh maze. The player never sees a score, a new best is never recorded, and the high-score files on disk are never updated. What is wanted is a proper finish: a congratulations message that shows the score, and a prompt for the player's name when the score beats the stored high score. Both the score file and the name file should be rewritten, and any failed write should be reported to the player. After all of that, the new game should begin as before.

Today Form1::finishGame only zeroes Key_Up, Key_Left, Key_Right and Key_Down and calls Form_Resize. The one test that covers a finish, reachingTheGoalStartsANewGame in TestForm1, checks only that restart: the keys are cleared, Time_Minutes is back to 0, timer2 is running, Maze_Width is 42 and row 5 of the maze has changed. Once finishGame shows a MsgBox and possibly an InputBox, that test belongs with the finish behaviour rather than with the form's drawing and focus tests. I'll remove it here and give the finish its own test file, which checks the dialogs, the files and the restart in one place. The step that puts the player next to the goal and sets the matching key moves into the shared test support as placeBesideGoal, so both suites can use it.

finishGame works out the score with gameScore and shows it. When the score is strictly greater than High_Score, it asks for a name. An empty answer stores kNobody, and anything else goes through storableText. It then writes High.dat before Orvo.dat. If the first write fails, the second is skipped, so a failed High.dat write never leaves the two files disagreeing. A score equal to the high score shows only the message and writes nothing.

The dialogs are modal, so timer ticks can arrive while one is open. A finishing_ flag makes Timer1_Timer return early during that window. The new tests should cover several cases: an equal score, where there is one message and the files stay unchanged; a cancelled answer, an answer of three spaces, a plain name and a quoted name; ticks that arrive during the dialogs; and a folder that can't be written, where the old files stay as they were. Each case should also confirm the restart, with keys and clock at zero, a 42 by 21 maze and timer2 running.